When a resampler group writes sample-and-hold outputs, it copies every held value into the output ring of every channel right away. That work is done even for values the host never reads, or for values that are overwritten before anyone reads them. For groups with many channels this eager copying costs a lot. The copying should happen only when the values are actually read. Results must stay exactly the same for every channel operation: reading output, appending input, copying samples, resizing rings, adopting rings, keeping rings, recomputing, and writing to the output ring directly.

Right now the hold path in the group walks every run of output slots. For each channel that shares the group's ring sizes, it gathers the input values into the output ring, either through the gather plan or through direct indexing. So the cost grows with channels times samples, whether or not the host reads the values. My plan is to have the group record, one time per run, which input slot each output slot holds. Each channel then keeps a deferred hold object that points at that record. A channel's output ring is stale until the deferred values are copied into it.

That makes this channel class the place that has to keep correctness. A deferred hold is only valid while both rings stay as they were when it was recorded. Every operation that mutates or reinterprets a ring must therefore first materialize the held values. That covers recompute, keepRings, adoptInputRing, appendValues, copySample, and the writable outputValues accessor. The two operations that replace both rings outright are different: resizeBuffers and adoptRings give the channel new slots, so the old deferred values are meaningless there. Clearing the hold is correct in those cases, and materializing would be wasted work. adoptRings calls keepRings, which materializes, so the clear has to come first. Otherwise keepRings would write stale values into the new rings. readOutput is the point where the host reads. When nothing is deferred it keeps the plain copyOut. Otherwise it reads through the deferred hold straight from the input ring, without materializing the whole output ring.

Tests should check that deferred reads match eager results for wrapped runs at the end of the ring. They should also check reads that span the wrap, appends between a hold and a read, a resize or adopt with holds pending, and copySample after a hold. Deferral applies only to channels with one value per sample, so array channels should still take the eager path.